The script editor window can only be driven with the mouse. Its menus and the line buttons (Previous, Next, Insert, Delete) have no Alt-key accelerators, and the Time field's label has none either. Save Script and Load Script do not answer to the platform's usual save and open keys. There is also no key for deleting the current script line. Keyboard users should be able to reach every menu and line button with Alt-letters that do not clash within the window, save and load with the standard keys, and press Delete to remove the current line without losing Delete's normal meaning inside text fields.

Right now ScriptEditorForm's constructor connects the line panel's Previous, Next and Delete buttons to document_ operations, and that is the only way in. BuildMenu adds Save Script and Load Script to the Script Action menu with plain captions and no shortcuts. The menu bar titles and the line panel's labels and buttons carry no ampersands, so Alt does nothing. Nothing in the code is broken. The keyboard path simply was never built.

Accelerators have to be unique within a window. A menu title and a button cannot both claim the same letter. So I want one shared group per window that hands out letters. The menu bar gets its letters first and then the line panel, with both drawing from the same group. This is better than hard-coding ampersands into each caption string, because captions differ by fixture type, and clashes would creep in as menus grow. The line panel owns its widgets, so it should expose a method that registers the time label and its four buttons against a group the caller passes in. That means keeping the time label as a member rather than a local. ModelPanel's menu bar should go through the same helper so the main window matches. For Save and Load I use QKeySequence::Save and QKeySequence::Open instead of literal Ctrl+S and Ctrl+O, so that each platform gets its native binding.

The Delete key is the delicate part. A window-level QShortcut on QKeySequence::Delete will fire when focus is on a button or a radio group. I expect, though I still need to check with a QLineEdit focused, that a focused text field takes the key as an override, so it deletes text instead. I route the shortcut through the Delete button's click and only when the button is enabled, so the key respects the same rules as the mouse and never calls document_->Delete() directly when deletion isn't allowed. The button's tooltip should name the key in native text so users can find it.

Tests that compare menu titles and item captions will now see ampersands. They should compare plain captions, with the mnemonic markers stripped, and keep pinning the exact item order. Beyond that, a test should check three things: no two mnemonics in the editor window collide, Save and Load carry the standard shortcuts, and Delete removes a line when a button has focus but edits text when the time field has focus.